The documentation consistency tests use std::regex in five places: array member names, the "Allowed" interval cells, lattice keyword aliases, HTML anchors and Markdown links in the READMEs and docs. std::regex is a heavy dependency. It is slow to build, slow at runtime on whole documents, and its behaviour varies between standard libraries. The tests should check exactly the same things without it, using ordinary string handling, so they stay cheap and predictable. Every document that passes today must still pass, and every real mistake the tests catch today must still be caught.

The test file builds five static std::regex objects. `array` splits a member cell like NAME(1..N) into a name and a count. `interval` parses an Allowed clause, such as an optional "0 or " prefix, a bracket, two numbers, a comma and a closing bracket. `alias` pulls the target keyword out of "element (as xxx)". `id` collects `<a id="..."></a>` anchors from whole files. `link` walks every Markdown `](target#anchor)` in the READMEs and the docs. All of these patterns are simple, fixed shapes. None of them needs backtracking or alternation beyond what a few find and substr calls give. So I can drop the regex header and write each one by hand.

For arrays, I look for "(1.." and a trailing ')'. The name is everything before the opening, and the count is the text between the dots and the closing paren, parsed with std::stoi. This is looser than the old uppercase-only pattern. The name check against the code's member list still catches a bad name, though, so the looseness costs nothing real. The alias case is the same kind of thing: a prefix check with rfind at position 0, a back() check for ')', and a substr in between.

The interval parser needs the most care. "finite" gets handled first and continues the loop. Then a leading "0 or " sets zero_too and is stripped. After that the clause must be at least 5 characters long, contain a comma, start with '[' or '(' and end with ']' or ')'. If not, the function returns nullopt, just as a failed match did. The bounds are the trimmed pieces between the bracket and the comma, and between the comma and the last character. I use strtod with an end pointer and not stod. That way an empty piece or trailing junk is rejected instead of throwing or silently parsing a prefix. It keeps "not an interval" a nullopt result rather than an exception. Because of the bracket check, the comma can't sit at position 0, so comma - 1 can't underflow.

For anchors, I scan for `<a id="` and take the text up to the next quote. I don't insist on the closing `></a>`. That only makes the set larger, and the test only asks whether a given anchor exists.

For links, I scan for "](" and take everything up to the next ')'. I skip anything containing "://", as before, and anything containing a space. The old pattern refused whitespace in the target, so a bracket followed by parenthesised prose wasn't treated as a link. The space check keeps most of that. A newline inside the parentheses would no longer be skipped, so I should check that the current READMEs don't trip on that. The target is the text before the first '#'. If there is a hash, the anchor is the rest of the text, and it is checked against anchors_of on the resolved file. If no ')' follows, the loop stops.

No other file should need to change for this, unless some shared header pulls in regex only for these tests, which is worth a quick look. The tests themselves are the check. They must still pass on the current docs, and every existing assertion must still fire on its case. I should confirm by hand that an interval like "0 or (0, 1]", an array like X(1..3), "element (as cav)" and a `file.md#anchor` link all produce the same values as before. A malformed clause such as "[a, 1]" should still come back as nullopt.